The login window builds and runs the device search, Copy Program, connect-progress and firmware-upgrade dialogs itself, so it cannot be built or tested without all of them. When a build lacks one of these dialogs, its button should open a message box saying that the feature "is not part of this build yet." It should not open anything else. Copy Program also needs two fixes. The folder picker should start in the user's home folder, not the program folder. The chosen destination should get its BMP subfolder before copying, so the copy has somewhere to put those files.

Right now the login dialog holds direct dependencies on each dialog it launches. OnSearchButton builds a CDeviceSearchDialog and runs it through runModal. It then reads handOver, webPort and handOverIP off the dialog and narrows the port to WORD. OnCopyProgramButton calls PickFolder starting at the program folder and passes the result to RunCopyProgram. OnUpgradeFirmwareButton calls RunConnectProgress and then builds a CUpgradeFWDlg. Because of that, the login dialog's includes pull in every one of those headers. Any build of the login area has to link all four dialogs, even where they are not ready yet.

I want the login dialog to reach these dialogs through one shared table of optional callables instead. The table would hold a device search that returns an optional hand-over, a folder picker, a copy runner, a connect-progress runner and an upgrade launcher. Installing the real implementations becomes a separate step, probably done where the app starts. The dialog keeps its own logic: the port and server-name settings, the UpgradeRefusal check and the credential check. Only the construction moves out. I considered guarding with build flags inside the dialog, but that keeps the dependency in this file, and tests could not swap the dialogs at runtime. A table that tests can set and restore does both jobs.

When an entry is missing, each handler should tell the user which feature this is, using one shared message. A small private showMissing member covers that, and LoginDialog's header needs its declaration. The message itself comes from a helper that appends the "not part of this build yet" wording to the feature name. For Copy Program and the upgrade, both required entries must be checked before anything runs. That way a half-installed table never opens a picker or a connect dialog that leads nowhere. The upgrade check still comes after the bad-credentials message, so an empty password reports that first.

The search hand-over should carry the web port and address together. The handler then stores the address into m_strLoginIP and into the server-name setting, and the port into m_wWebPort and m_strLoginPort. I still need to confirm the hand-over's port type, so that the assignment to m_wWebPort does not quietly narrow a value the old code cast explicitly.

Copy Program changes in two ways. The picker starts in the platform home folder, probably because the program folder is a poor default when the user is choosing where to copy to. Before copying, I create the destination's BMP subfolder using the error_code overload of create_directories, so nothing throws. A folder that already exists is fine. One that cannot be created is left to surface as a failed copy, not as a separate error. This drops the optional and dlg_get_path includes and adds system_error.

The test fixture has to save the current table, install the real dialogs in SetUp, and restore the saved table in TearDown. That keeps the existing tests, such as the folder-picker one, passing. A new test should empty the table, fill in valid fields and a password, and then click search, copy and upgrade. It should check for exactly three message boxes, each ending with "is not part of this build yet.", and confirm that no dialog was opened.